When `survey` or `show` runs with progress enabled (not quiet, stderr a terminal), the results can be printed while the progress line is still on screen, or the progress thread can redraw or erase it afterwards. The output then comes out garbled or starts in the middle of a line. The progress line should be fully gone before any result or message is printed, so the command's output always starts on a clean line.

Right now `run_survey` and `run_show` each create their `ProgressLine` at the top, so it stays alive for the whole function, including while the tables and fields are printed. `ProgressLine::Clear` only sets `shown_` to false and notifies the worker. The worker in `Run` erases the line on its own thread, after it wakes from that notify, which need not happen before `Clear` returns. Output printed right after can therefore land on a line that still holds the progress text, or get its start wiped by a late `\r\033[K`.

I will fix this in two places. First, `Clear` erases synchronously under the mutex through a shared `Erase` that tracks `on_screen_` as a member, and `Run` uses the same `Erase` when it ends. Second, I will move choosing and surveying the bridge into one helper, `survey_chosen_bridge`, which owns the `ProgressLine`. Its destructor then runs before the callers print anything; it probably joins the worker, which erases on exit, but that still needs a look. Sprinkling `Clear` calls before each print would be easier to forget on some path.

Because `choice` no longer outlives the helper, the chosen bridge is copied into a caller-owned `CliBridge`, so `CliBridge` must be default-constructible and copyable. The survey results still come through `NetworkTable` and `CurrentNetwork`. Early error returns also drop the progress line before any message is printed.

A test should check that on a terminal the first result line starts clean, and that a print right after `Clear` leaves no progress remnant.